The open-time benchmark repeats the same block twice: write a layout to a temp file, print its size, point CurrentFileName at it, time Open_Data_File against a plain read over three runs, and print the ratio. Every new layout to measure means copying it again, and the copies already differ slightly in their messages. The sibling's full-layout writer also lists each table's record call on its own line, which hides the few tables that need special handling. I want the repetition gone and the file easier to extend, with the same bytes written and the same ratio rows printed.

Right now main does the timing twice, once for the older plain layout and once for the sibling's full layout. Each copy builds the bytes, saves them with PlainSave under a Check that has its own wording, prints a size line with its own label, sets CurrentFileName, runs MedianPair with 3 repetitions over Open_Data_File and PlainRead, and calls PrintRatio with a hand-written row name. The only real differences are the path, the bytes and the label. I can fold all of that into one function in the anonymous namespace that takes those three things.

The label does two jobs. I use it as the Check message and the size line, and I append ", open" to it for the PrintRatio row. With "older file, plain layout" and "older sibling's file, full layout" as labels, the ratio rows come out exactly as they do today: "older file, plain layout, open" and "older sibling's file, full layout, open". The size lines and the save-failure messages change their wording, but they now match the rows, which is a small improvement. I build the row as a std::string and pass c_str() to PrintRatio, so I need <string>. The open lambda can keep capturing nothing because it reads the global CurrentFileName. The read lambda captures the path by reference, and that reference is valid for as long as the call runs.

Ordering still matters. The comment says the sibling open has to come last because it makes the imported codeplug the working one. The call keeps its place after RegisterTz5130, and SiblingFullLayout(Cur()) is evaluated as an argument before TimeOpen opens anything, so the bytes still come from the filled codeplug and not from the imported one. The plain-layout call also stays where it was, right after FillFullCodeplug. The plainPath declaration stays as it is for the export work that follows.

In SiblingFullLayout, the long run of io.Rec calls becomes a small variadic lambda that uses a comma fold. A comma fold runs strictly left to right, and that is essential here because the table order defines the byte layout. I keep the groups split exactly where they are split now. RX_Contacts is still walked record by record. LegacyArrayList still goes through ArrayRecord. GCall_List still goes through the OldGCall conversion. Those three are the reason the plain calls come in three runs, and leaving them as explicit loops makes them stand out. I thought about a single list of every table, but these special cases would break it up anyway, so three calls to the helper read more honestly. The lambda takes auto&... because io.Rec works on the codeplug's members in place, and every argument is a named member.

I checked the member order against the current sequence. It is ChannelDadas through Contacts, then the RX contacts. After that come LegacyList6 through LegacyList14, with the SMS tables, PreSMSs and FMDadas between them. Then the array records and the GCall conversion, and finally EMG_Codes, AutoRepFreqs and Tone2_Decodes. Getting any of these out of order would quietly produce a different file, and the open would still time something without failing.

To verify, the benchmark should print the same two open-ratio rows with the same names, and the size figures for both layouts should match what the old code printed, though that alone does not confirm the written bytes did not change. Both opens still have to pass their Check, so a misordered sibling layout that fails to open shows up as a failure rather than as a different timing.